The stream test's half check only asks whether the buffer index alternates from one callback to the next. It never checks the index against where the cards actually stand in time. When periods are missed, playback is simply reported as "not compared (periods were missed)". I want each callback's half judged against the half the cards last completed, counted as right, ahead or behind, with lateness excused. I also want to know which halves went unwritten or were overwritten, so a run shows exactly what was compared and why the rest wasn't.

Today StreamResult carries a captureChecked flag and the capture counters, but nothing on where each callback's half stood. The stream code decides the half is correct if it is 0 or 1 and does not repeat the previous index, unless the driver reported a dropout in between. That says nothing about whether the callback handed the half the cards had just completed. The session report also throws away the whole playback comparison as soon as any period is missed. I want the result to carry the new judgement: halvesRight, halvesAhead and halvesBehind, plus halvesBehindLate for callbacks that came more than a period late. A cardsTimeKnown flag covers runs where the cards' run start or period is zero and the judgement can't be trusted. I also want halvesNotWritten and halvesOverwritten, so a dropout excludes only the affected halves instead of the whole comparison. captureChecked then means only that some frames could be compared.

The text both the console summary and the session report print should live in one place. So I'm declaring cardsTimeSummary and playbackSummary here, and the report calls them instead of building its own strings. Tests should pin the right/ahead/behind counts in real-time runs and in hand-ticked runs, the late excusal, and that unwritten or overwritten halves are counted and left out of the comparison.